Opening or resizing a pseudo terminal takes two bare 16-bit integers for rows and columns. They are easy to pass in the wrong order, and nothing catches the mix-up. The size should be a single named value with clear rows and columns and sensible defaults, on both POSIX and Windows.

Right now `Pty::open` and `Pty::resize` each take `std::uint16_t rows, std::uint16_t cols`. The Windows helper `size_of` and the POSIX `winsize` setup repeat the same pair. A swapped call compiles silently. On Windows the swap is easy to make because COORD puts X (columns) first. I'll introduce a small struct holding rows and cols, with defaults of 24 and 80, and take it by value in both methods. That is better than keeping the parameter pair with comments, because the field names now carry the meaning at every call site. It is also cheaper than a full size class, because nothing else needs behaviour.

The parameter name `size` clashes with the local `winsize` variable in the POSIX code, so I'll rename that local to `cells`. On Windows, `size_of` takes the struct and keeps its clamp to 0x7fff. I'll note in the comment that X is the columns. Every caller of `open` and `resize` needs updating, and those still need a look. Tests should check that the rows and columns reach `winsize` and COORD in the right slots, that values above 0x7fff still clamp on Windows, and that a default-constructed size means 24x80.